When the line limit is on and a report has too many lines, the line limit moves the start date back and builds the report again, reading every file on every try. On large projects or long histories this is slow. The line limit should give exactly the same start date and report text as today while reading each file only once.

As I read the line-limit step now, it moves the start to the day before End and then goes back one day at a time. Each day it calls BuildChangeReport, which reopens and rescans every file. Stepping by weeks would break the promise of identical output, and simply keeping file contents in memory would still rescan them all each day. What I want is a per-file result plus a note of when a wider window could change that result. A file's walk down its change list stops at the first date before Start. Only a start on or before that date lets the walk go further, so any start after that date gives that file what it gave before. I'll split the reader into a per-file header reader that returns a FileOutcome. On top of it, RepeatedChangeReport keeps the outcomes for one file list, end date and set of options. It reports through NextChangeAt the latest start at which anything beyond the heading can change, and through OldestDate the oldest date in any header, so the loop can jump ahead and know when to stop.

Only the heading depends on Start in every build, so I'm making ReportHeading public, which lets the line limit redo just the heading. The class uses a pimpl, so its destructor has to be defined out of line. Edge cases: the error list, a file that throws Error partway through, and the stop at a creation entry. The test should run random projects through both the old day-by-day loop and the new path, compare pane, start, result and error, and check that FileStarted fires once per file.